In the results-page painting code, the helpers that build and fit the warning fonts take a FontSpec parameter called `spec`. The name suggests the whole spec is applied, but the helpers use only its typeface name and italic flag, and the height and weight come in as separate arguments. The comment on the font wrapper already calls the argument the Warning group's face. Someone reading or changing the incomplete-results layout can misjudge which settings actually take effect. I want the parameter naming to say what these helpers really take from the spec. Drawing must not change at all.

Today `ScopedFont` builds a font with `CreateFontW`. It takes the height and weight from its own arguments and reads only `italic` and `name` from the FontSpec it is given. `fittingHeight` counts down from `start` while the height stays above `kSmallestHeight`. It returns the first height whose single-line extent fits in `width`, and falls back to `kSmallestHeight` if none does. `drawLine` creates a font at a given height and weight, selects it, and draws with end ellipsis and no prefix. `drawIncomplete` is the one place that reads more of the spec. It uses `spec.weight` and caps the warning's starting height at the smaller of `spec.size` and half the box height. The cause line always uses `FW_NORMAL`, starting from three eighths of the box height.

The trouble is the name. In all four functions the parameter is called `spec`. That reads as "the font specification to apply", yet the low-level helpers override its size and weight every time. The comment above `ScopedFont` already describes the argument as the Warning group's face drawn at another height and weight. So the code and its comment disagree about what the object is for. Naming the parameter `face` in `ScopedFont`, `fittingHeight`, `drawLine` and `drawIncomplete` brings the code in line with the comment. It also makes every call site read as "this typeface, at this height, with this weight".

The code suggests other options. I could change the helpers to take only a name and an italic flag, or a narrower struct. That would make the contract explicit in the types. But `drawIncomplete` still needs `size` and `weight` from the same object to seed the warning line. The helpers would then be called with pieces pulled apart at every call site, which adds churn for no behavioral gain. Renaming the FontSpec type itself would reach far beyond this file. A parameter rename is the smallest step that fixes the misleading reading. Keeping one name across all four functions also keeps the object's flow from `drawIncomplete` down into the helpers easy to follow.

Nothing about the arithmetic or the Win32 calls changes. The loop bound in `fittingHeight` stays strictly greater than `kSmallestHeight`. The gap stays at a third of the leftover height, clamped at zero, and the flags from `captionFlags` stay the same. The one thing I need to check is that `face` does not shadow a file-scope or namespace-scope name that some of these bodies rely on. If it did, the rename could quietly change which object is read. These helpers are probably file-local, so callers pass arguments by position and are unaffected. I should still confirm there is no header declaration that uses the old parameter name and would look inconsistent afterwards.

`onPaint` and whatever hands the Warning group's FontSpec to `drawIncomplete` need a look too. If a local there is also called `spec`, renaming it to match would keep the naming consistent end to end. That is optional, though, not required for correctness.

For testing, this is a behavior-preserving change, so the existing rendering and layout checks should pass untouched. If tests cover the incomplete-results caption, they should keep pinning a few things. The warning height must never exceed both the face size and half the box. The cause line must be drawn at normal weight. A long warning must shrink down to the smallest height rather than overflow. Any difference in output would point to a slip in the rename, most likely a shadowing mistake.